A controller's parameter file name in the catalogue (VPP.ini) is joined to the settings directory as it stands. A hand-edited entry can therefore make the tool read or overwrite a file outside that directory, for example "../x.ini", "C:\x.ini", "D:x.ini" or a device name such as NUL. It can also name the catalogue itself, or share one file with another controller under a different spelling ("A.INI", "\a.ini").

Loading and saving should stay inside the settings directory. Names that point elsewhere should be reported and left unread and unwritten. A save that would mix up controllers' files should be refused, naming the controllers involved. Users need a way out: giving a controller a file of its own.

Today CParameterList::LoadFromFile and SaveToFile build the path as directory / PathFromUtf8(fileName) with no check on the name. Joining an absolute or drive-qualified path replaces the directory, and ".." climbs out of it. A leading slash also makes the name rooted. So whatever a hand-written VPP.ini holds decides which file on the disk gets read or rewritten. CControllerList::Load calls LoadFromFile for every controller, even one whose File is empty.

I want a single place that turns a stored name into a path under the directory, and the load and save paths should both go through it. It should also tell which names to refuse and why. Names that only look odd should be kept, since old catalogues may hold them: "/a.ini", "\a.ini", "./a.ini", "\\srv\a.ini", even a rooted path to a file elsewhere. Each of these can be read as relative after dropping leading separators and dot segments, so "/{outside}" lands inside Settings and never touches the real file. Names that cannot be read that way are refused: "..", "...", a drive letter (relative or absolute), and device stems like NUL or con.ini in any segment. The device check in ControllerFileName.cpp already exists as DeviceName. I would move it into the shared header so both sides agree, instead of writing a second copy.

Load should skip reading a refused or empty name but still add the controller. UnreadParameterFiles then lists each refused one with the controller's name and the stored file name, so the dialog can show it. Save is the part that must be strict. It should throw an Exception that names every conflict and leave the tree byte-for-byte unchanged. Conflicts are a refused name, two controllers resolving to one file (compared case-insensitively after the same normalisation, so "a.ini", "A.INI" and "\a.ini" match), and a controller pointing at VPP.ini. The catalogue case is odd: "\VPP.ini" loads as a parameter file, giving "A,B", because the catalogue itself parses. Saving there must still be refused, or it would clobber the catalogue.

For the way out, the controller editor needs a rule for when a controller gets a fresh name. NeedsOwnFile covers an empty, refused, catalogue-named or shared file. A give-own-file helper then picks a name through NewControllerFileName, and Taken in that function now has to use the same file comparison. NewControllerFileName should return UTF-8 and compare in UTF-8, because SameParameterFile takes stored names.

Tests belong in the catalogue tests as a parameterised table. Each case writes a VPP.ini for A and B, puts an "outside.ini" next to Settings and, where it applies, a file inside. It then checks which parameters load, what UnreadParameterFiles reports, and whether saving writes inside or refuses with the named parts. Every file outside Settings must be left alone, and a refused save must change nothing at all. A direct test on CParameterList with "../x.ini" should throw on both load and save, create no directory, and leave the list's parameters as they were.

The own-file cases are shared, outside, none, the catalogue, and a file the controller already owns. They check that the conflict clears, that the save reloads identically, and that B.ini is chosen only when needed. The dialog test in the form suite drives the same flow end to end.